When saving an invoice, the check for whether that code and number were already issued can fail to read the database, for example when it is locked. The failure seems to be treated as "not issued", so a duplicate could go out. Nothing should be issued, no number should leave stock, and the operator should be told the issue information could not be read.

Today checkInvoiceIfInUpInvoiceinfo runs its count through onInvoice(false, ...). The false is probably the fallback value when the read fails, so a locked or broken read looks exactly like "no such invoice" and saving goes ahead. I want the function to raise db::Error instead, as the header already says getUsedInvoicePFBH does. I will build a db::Query on invoiceConnection(), bind CODE and NUMBER, and compare scalar().toLongLong() with zero. Nothing then swallows the error, and the caller decides how to report it.

The caller in issueFromSheet also has to change. It needs to catch that error and show a read-failure message instead of going on to the save prompt, probably through a shared helper that also gives the existing "already issued" warning. Other callers of the check need a look too. A test should lock the read of CN_UPINVOICEINFO, click save, and confirm that the CN_UPINVOICEINFO count and the stock codes in CN_STOREBOOK stay the same, that no unexpected modal appears, and that the operator sees "读取发票开具信息失败！".